Map pictures are saved into the shared temp folder under fixed names. Two processes making maps at the same time, such as two spreadsheet sessions or parallel test runs, overwrite each other's picture files. Each process should get its own picture file per map kind, keeping the extension. The map tests should also pin down behaviour they currently leave open: a half hour drive-time zone must appear whole with its edge; pushpin names; short European postcodes left as typed; and quitting must leave no unsaved-map prompt even after a failed save-mark.

Today SaveMapPicture copies the map to the clipboard and writes the bitmap to GetTempFolder() plus a fixed name such as kRadiusMapFile or kRouteMapFile. The inserted picture points at that same path, and the tests build the path the same way. The names never vary, so any two processes on the machine share one file per map kind. The last writer wins, and a picture already inserted in one session can end up showing another session's map. Concurrent test binaries hit this too.

I want one name per process and map kind, so I'll add a helper that takes the file name and puts the process id between the stem and the extension. I split at the last dot so the extension stays as it is, because whatever loads the picture may go by it. A name with no dot just gets the suffix. I considered a fresh unique name for every save, which the temp-file routines would suggest. That would pile up files over a session, and nobody could work out in advance where a map of a given kind went. With the pid scheme the file is still "as the last map of its kind left it" within a process, and the tests can still compute the path. SaveMapPicture and every place that compares or loads the path have to go through the same helper, including the route and location dialog tests.

The drive-time check should cover more than one direction and more than one size, so I'll move it into a shared ExpectZone helper. It computes the radius in pixels from ReachableMiles for the given minutes, scaled as seen from 80 miles up. It then checks all four directions from the centre at (400, 300). Three pixels inside the radius should be red. Within two pixels either side of the radius there should be a black edge. Eight pixels past it should be background. The old inline check assumed 4 miles up and looked only rightward plus one half-radius point. Bounds on r of more than 10 and less than 280 keep the probes on the 800-wide picture. The new half-hour test then shows that a 30-minute zone fits whole with its edge. It also confirms that AddDrivetimeZone receives 30/1440 as a day fraction. I'll need to confirm that the drive-time map really frames at 80 miles, or this test will show that it doesn't.

Pushpin names deserve assertions. The radius map's pushpin should carry "02138". A US address typed with ZIP "2138" should name every part with the ZIP normalised, giving "1 Oxford St, Cambridge, MA, 02138 US". On the European edition the opposite applies. A street of "2134", or a ZIP of "2134" with Hoofddorp, must be searched as typed, and the caller's strings must be left unpadded. Both searches should still insert pictures.

Quitting needs its own test. When Map.Saved fails, both the closing step and the error handler fail to mark the map saved, and an instance stays live. QuitMapPoint must still end with no live instances, no unsaved prompt, and MapPointStarted false.

The test names should say what behaviour each pins down. The other suites change alongside for the path helper and for related behaviour: the route waypoints in range order, the stored locate ambiguity flag, and coordinate bounds. Those are separate points rather than part of this file's concern.